A connection to a PostgreSQL database can be opened today, but nothing can be done with it. Every attempt to open, create or delete a table on it fails with "Tables on a server are not available in this build". The aim is for a server connection's tables to behave like a folder's tables. They should be opened, read, written, locked and shared through the one session the connection holds. A lost server or network should not leave the connection dead until the user reconnects. A row another session has locked should make a writer wait a bounded time, as a folder does, rather than hang.

Today the session header describes one libpq connection that lives and dies with its owner. `Session::open` hands back a `unique_ptr`, and the only things anyone can ask of it are `serverName()` and the raw `pg_conn` through `connection()`. Callers are on their own for sending statements, for reading results, and for turning server errors into engine codes. The connection constructor takes the session by `unique_ptr` too, and `refuseServerTables` blocks every table name. That is fine while nothing else touches the session. It stops being fine once a `ServerTable` needs it.

The root of the problem is ownership and use. Tables opened through a connection must share that connection's libpq connection. Advisory locks, the open transaction and LISTEN registrations belong to the backend, so opening a second connection per table would split locks between sessions and break "this process's handles on one session are told apart here". So I am switching to `shared_ptr` in `open`, in the Connection constructor and in its member. I am giving the session a `recursive_mutex` that every use holds. It is recursive because a table operation may call back into the session for catalog work while already holding it.

Rather than let each table call libpq directly, I am putting the protocol in the session. `run` prepares a statement once per session, keyed by its text in `prepared_`. It takes `Params`, which carry texts as UTF-8, numbers as text and byte strings binary, so the server infers types and the table code never builds SQL with values spliced in. `Result` wraps `pg_result` with a deleter and typed accessors, including `value()`, which maps a column to the engine's `Value` by its type. `exec` stays for multi-statement simple-protocol work such as catalog creation. `failure()` centralises error mapping: a lost connection becomes AE_SERVER_CONNECT, lock or serialization conflicts become AE_LOCKED, a full disk becomes AE_IO_ERROR, and everything else becomes AE_INTERNAL with the server's first line. The `where_` string keeps the masked path for those messages.

Reconnection lives here too. When the last statement found the connection lost, `run` calls `revive()` first. The prepared map and the listened channels must be rebuilt on the new backend, because they died with the old one. `generation_` moves on so tables can see that their advisory locks are gone rather than believing they still hold them. An open transaction is simply lost, and the header says so. I am adding lock_timeout to the connect settings so a locked row fails as AE_LOCKED after waiting, instead of hanging forever. The header gives 10 s for it, alongside the existing connect_timeout and keepalives.

Change notices go through LISTEN/NOTIFY. `listen` registers a channel. `notices` counts arrivals and polls the socket at most once a millisecond, so frequent change checks stay cheap. Notifications are queued with `notifyAtCommit` and sent by `commit()` in the same round trip, so others hear of a change only once it is committed. They are dropped when the commit fails, and `dropPendingNotices` clears them on rollback. `heldBy` counts the tables taking part in an engine transaction, and `catalogReady` caches the check for the catalog tables. On the connection side, `refuseServerTables` becomes `refuseOnServer`, because SQL and dictionaries are still refused. Storage resolution moves to the `openStorage`, `createStorage` and `deleteStorage` functions.

Tests should pin down several things. Two tables opened through one connection share one backend and see each other's locks. Stopping and restarting the server makes the next statement reconnect, bump `generation()` and report locks lost. A row lock held by another session yields AE_LOCKED after the timeout. Notices arrive only after commit and count the session's own commits. A failed connect or statement never shows the password.